The survey mode looks up every device name while checking the configuration, before it surveys anything, which is slow and repeats work. It should skip those lookups up front. A name that later fails to resolve should still be reported in exactly the same words as the configuration check uses.

Today `CheckHost` calls `getaddrinfo` with the requested family and frees any result. On failure it builds the finding inline: the quoted host, "does not resolve", a suffix naming IPv4 or IPv6 when the family is AF_INET or AF_INET6 (nothing for other families), and the `gai_strerror` text in parentheses. The finding is flagged `true`. All of this sits in the anonymous namespace, so no other code can produce the same finding. Once survey mode calls `ReportConfig` and `CheckDevices` with lookups off, the survey path probably hits resolution failures itself. It then needs to phrase them identically. Copying the string there would let the two wordings drift apart.

So I am moving the message into a namespace-level function that takes the host, the family and the error, and declaring it in the header. `CheckHost` will push its result, so its behaviour does not change. Callers elsewhere that report failures still need a look. A test should check all three family cases (AF_INET, AF_INET6, AF_UNSPEC). It should also check that the `gai_strerror` text is included and that the flag is `true`.